The OpenGL-backed test fixtures each carry their own copy of the same helpers. These cover headless context and device setup, GL error collection, PNG writing, pixel-reading picture types, scratch folders and recorded-call float parsing. The copies drift apart and are a pain to maintain. The particle test header should get these from one shared place, like the other test suites.

The particle test header declares loggedFloats and writePng itself. The scene test support header declares the same loggedFloats, and the engine test header does as well. Each OpenGL test also defines its own Rgba, Picture, stb PNG writer and surfaceless-context setup. ParticleTest keeps messages as a vector of string pairs and collects GL errors in a plain string vector, which it probably reports in TearDown. I am moving all of this into shared support headers: gl_pictures.h, headless_gl.h, recorded_calls.h and test_environment.h. That is better than having one suite include another suite's header, because the suites are peers and shouldn't depend on each other.

In the particle header I drop the two free declarations and include the shared headers. I switch messages to the shared Message alias, which the engine test header used to define as a title/text pair. I replace glErrors with a HeadlessGl member whose errors fail the test. The particle .cc file still needs a look: SetUp should probably call gl.install with ASSERT_NO_FATAL_FAILURE, as the scene test does. TearDown should call gl.expectNoErrors. Any local writePng or loggedFloats definitions have to go so there are no duplicate symbols. The existing particle tests should still pass, and an injected GL error should still fail a test.